DriverError's package and ELF wrappers accept any Error, so nothing keeps a caller from labelling an unrelated failure "package error" or "ELF error". The wrappers should accept only a real package or ELF read error. That keeps the Package and Elf kinds honest now that the loader wraps package errors it catches. The test should also exercise the real error types.

Today DriverError::wrap_package and DriverError::wrap_elf take a const Error&. The test for nested errors only passes because it declares a local OtherError subclass and throws that, catching it as Error. Once the wrappers take package::PackageError and elf::ElfReadError, OtherError no longer fits either one, so I drop it. I could keep a test-only subclass of each real type, but throwing the real errors checks the real message formats too.

For the package case I call package::throw_invalid("application has no tiles") and catch PackageError. The chain should then read "package error: invalid package: application has no tiles" and, below it, "invalid package: application has no tiles". That pins down that throw_invalid adds the "invalid package: " prefix and that the wrapper adds its own prefix once. For ELF I throw ElfReadError with Kind::Header and "not an ELF file". The expected chain for that case stays as it is, which probably assumes message() returns the text without a prefix.